Printing from the tracks view gives nothing usable yet. The album, artist and media reports each have their own layout, but the tracks report has no layout: its columns are not placed, the looked-up and computed fields are not filled in, and there is no summary at the end. Users who print or export a list of tracks should get a Tracks Report page. It should use the fields chosen in the tracks chooser, in the view's current order and filter. Each column should be sized to its field's width, and the numeric columns should be right-aligned. The page should close with the track count and the filter expression.

The layouts file builds Documents out of BandedReport bands for the album, artist and media reports, and ReportFor picks among those by looking at the field list. Nothing in it lays out rows from the tracks view. So I'm adding a function, TrackReport, that takes the tracks view's Cursor and the list of fields chosen for tracks. It reads the cursor directly instead of a Selection, because the tracks view already holds the order and filter the user sees. Going through Selection would throw that state away.

Columns are measured in a small unit, kTrackUnit, set to 0.44 points. Each character of a field's declared width counts as ten units. MC gets 8 more units so its two-character values fit, and every column is followed by a 10-unit gap. INDEX and sec are right-aligned, and every other column is left-aligned. The Time heading sits one unit to the right of its data column. I keep that offset on the heading only, so the data stays in line with the other columns. The right margin is 7.2 points. A column that starts or runs past the content width is clipped at that width. If a data column's clipped width comes out as zero, its item is left out of the row. That stops a long field list from pushing text off the page. A field name the view doesn't have gives an InvalidArgument error naming that field. I don't want it to silently drop the column.

Each record becomes one band holding a single line, with source.text supplying each field. I'm relying on the cursor's text accessor to show the looked-up and computed fields (MC, INDEX, Time) the way the tracks view does, such as 230 seconds showing as 3:50. The test checks this for MC and Time, including an empty x on an unmarked row. The filter table probably has to be open, ordered by ID, so the lookups resolve, which is why the test opens tblFilter. Progress is reported every 1024 records and on the last one, matching the other reports. The closing band has a blank line, a line with the total number of tracks, and a line with the filter expression label. The expression itself goes at x 150, and only when the cursor is filtered.

The header has to declare TrackReport and kTrackUnit, so the test can check positions without repeating the arithmetic. Hooking TrackReport into the tracks view's print and export paths is still needed. That happens outside this file, and I need to look at those callers.

The test builds a real TVIEW.DBF from TDM::kTViewFields and appends two tracks, one marked and one not. It then asserts several things. The job title and the 7.2 right margin. The full text, covering the heading row, both data rows, the blank line, the total of 2 and the filter label. The exact start x of each heading, computed from the field widths, with Time one unit further right. Right alignment on INDEX and sec, and left alignment on TRACK. MC's width of 28 units. And Time's data column starting at 568 units, without the heading's extra unit. To build the rows it needs the Table.h and Layouts.h includes and std::tuple.

I'm pinning the absolute starts in the test because they fix the spacing rule: width times ten, plus 8 for MC, plus the 10-unit gap. Checking only the text would not catch a mistake in that rule.